CMYK JPEGs should show their colours the way a press would print them, through the file's embedded ICC profile or a standard press profile. The existing tests compare against the naive formula's pure colours within a tight tolerance, so they would break once decoding is profile-aware. The tests need a looser check that still catches wrong colours.

Today the CMYK tests check each channel against a pure reference colour with EXPECT_NEAR, within 8 or 12. That only works while the reader applies the plain inversion formula. Once the reader converts CMYK through a profile, red comes out duller, for example a red channel under 250, and green picks up some tint. Exact tolerances are then the wrong tool. I want a test-support helper, printedLike, for reference colours whose channels are each 0 or 255. It takes the lowest of the channels that should be full and the highest of the channels that should be empty. It passes when the lowest full channel beats the highest empty one by a margin of 80.

White has no empty channels to compare against, so it needs its own rule: every channel must be at least 200. Black has no full channels, so lowestFull stays 255, and the test then demands highestEmpty be at most 175. I think that is acceptable.

The loose check applies only to the CMYK files. The progressive JPEG keeps its exact tolerance. One extra assertion pins down the new behaviour: when a standard profile exists, the red quadrant's red channel must be below 250.